The editor's HiDPI handling has no test, and one path looks wrong. When a content scale factor is set while a host is attached, the editor asks the host to resize and then records the requested size as its own, whatever the host does. A host that accepts the request answers through onSize, and that answer should be what the editor keeps. I want a test that pins down the behaviour at a content scale. The host should see and set sizes in its own pixels. The template's size limits and the frame's view coordinates should stay at scale 1. Reported sizes should round partly covered pixels up.

In `VSTGUIEditor::setContentScaleFactor` the editor zooms the frame and computes `wanted` from `unscaledSize` through `scaledRect`. If a plug frame is attached, it calls `resizeView`. It then sets `rect = wanted` unconditionally, even when the host takes the request and answers through `onSize`. The host's answer is the size that should stick, so the editor should only fall back to `wanted` in three cases: there is no plug frame, the editor is not attached, or `resizeView` does not return `kResultTrue`. I prefer this to dropping the call or always overwriting `rect`. A host that refuses still needs the editor to report the new scaled size. A host that accepts has already set the size through `onSize`.

To check this from the test side, `ResizingHost` needs to record the last rect it was asked for, not just count requests. The new test opens the "Stretch" template at scale 2. Before `open`, `getSize` should already report the 50 × 50 template as 100 wide. After opening, the frame's zoom should be 2 and its view size should still be 0,0,50,50. A `setSize(80, 70)` from the frame should reach the host as 160 × 140 in a single request. A host-side `onSize` of 180 × 190 should land as a 90 × 95 view, within the limits. That shows the limits are checked in unscaled units.

The awkward edge case is a fractional scale. At 1.5, 95 becomes 142.5, and the reported height should be 143, so a partly covered pixel counts as covered. Width should be 135. Changing the scale must not disturb the frame's 90 × 95 view size. How `onSize` turns 143 back into 95 probably needs a look, since the round trip through the host goes through that conversion. The existing resize test still expects out-of-limit requests to be refused before the host is asked.